After a split or a join, the command line prints its figures in English ("3 pieces, CRC …", "name: 123 bytes, CRC …"), while every other message is in the window's Japanese. The summary lines should use the same language and wording as the window, so the output reads consistently.

Right now RunSplit builds its summary inline from result.pieceCount and the CRC as "N pieces, CRC X". RunJoin does the same with the output path, a raw std::to_string of the size, and " bytes". Every other message, such as RestoredMessage, already lives in the messages module and is Japanese. So the summaries are the odd ones out. I'll give them their own functions next to RestoredMessage: a split one returning "分割ファイル N 個、CRC X", and a join one returning the name with the size and CRC in full-width parentheses. The join size should go through GroupedDigits so it reads like the window's figures. Keeping them with the other messages, rather than fixing the strings where they're built, keeps all the wording in one place.

The messages file will need GetCRC.h for CRCText. In the flows test, the expected split summary becomes "分割ファイル 3 個、CRC " + crc. The "end 終了しました。" line stays the same. A join test, if one checks the summary, probably needs the same update, and I still need to look for it.